A folder prefix or display name that contains a NUL byte is not cleaned the way other control characters are. A stored prefix starting with NUL makes every export write fail, and NULs inside names survive into file names. The cleaning should treat NUL as the control character U+0000 and drop it like the rest. Prefixes stored earlier should also be cleaned when an export reads them.

Our `decode` hands each position to `g_utf8_get_char_validated` and returns 0 when GLib answers -1 or -2. GLib treats a NUL byte as invalid, so `decode` reports NUL as a malformed sequence rather than as U+0000. Whatever cleans names probably drops control characters by code point. A NUL therefore takes the malformed path instead, and it ends up in folder and file names. The narrowest fix is to check for `'\0'` in `decode` before calling GLib and return it as code point 0 with length 1. Then every caller sees an ordinary C0 control. Writing our own UTF-8 decoder would do the same job but is far more code than this one special case needs. I am also reformatting the `is_white_space` switch to one case per line. Its behaviour stays the same.

A header declares `clean_folder_prefix` and `export_folder_prefix`, so the export can clean a stored prefix and fall back to "Rider_" when nothing is left. Those still need implementing and wiring in. Tests should cover a NUL at the start, a NUL in the middle, a prefix made only of controls, and NULs inside display names and stored stems.